When a multi-location run stops part-way, the program decides in more than one place whether the run finished, and those places each work it out on their own. How many locations the run holds is computed separately from how many records were loaded, and "stopped part-way" is a different comparison from "finished". I want one definition of a finished run that every check uses. A stopped run should then be treated the same way everywhere, both in the results-fit check and in the controls left on after the stop.

Today `locationsHeld` repeats the clamp of `NumLocations` to `kMaxLocations` that `recordsLoaded` also does. `multiLocationRunFinished` asks whether the held count is at least one and equals the loaded count. `multiLocationResultsFit` has its own test for a part-way stop: held at least one and held below loaded. Because `held` is the minimum of completed and loaded, those two tests agree for now. But each one carries its own copy of the rule, and editing either copy would let them drift apart. I plan to build `locationsHeld` on `recordsLoaded`, so the clamp exists in one place, and to move it below the anonymous namespace that defines that helper. The part-way check then becomes "held, but not `multiLocationRunFinished()`". I also read `locationsHeld()` once into a local instead of calling it four or five times.

While in `multiLocationResultsFit`, I am moving `recordsWithoutResults` below the early return for a stopped run. Its value doesn't matter on that path, and its comment belongs next to the check that uses it. Behaviour should not change: `held` never exceeds loaded, so "not finished with held ≥ 1" is the same as "held < loaded". A loaded count below one, or one that is not a number, still yields zero held.

On the UI side, the stopped-part-way handler currently switches off the result commands and Excel Summary by hand. I want it to go through the same path as a cancelled run, so there is one list of controls for "no finished run's results". The things to check: a test that a stopped run shows `kMultiRunStopped` and returns false, that a finished run passes, and that Excel Summary is off after a stop. The test file's repeated swapping of the current folder can also go into one small helper.